The recompute-progress test for the retirement schedule declares its own throwaway progress sink. That sink adds up step sizes and ignores their order. Progress-reporting tests elsewhere, such as the retirement dossier export, need the same kind of recorder. The test should check the whole ordered event sequence, including each individual step, using a recorder that the test suites can share.

Right now RecomputingShowsItsProgressMonthByMonth defines a local Sink struct. It logs create, start and close as strings and only adds the step deltas into one integer. So the test checks that the steps total 60. It would still pass if the steps came in a single jump of 60 or arrived after close, and that misses the point of "month by month". The dossier export test now needs the same recording for its PAGE1 and PAGE2 progress runs, so I'll use a shared RecordingProgress instead of copying the struct again. RecordingProgress probably lives in a common test helper, and I still need to confirm it logs steps as "step N" in the same stream as the other events.

With that recorder, the expected list is create, then "start 60 Calcul de la période 01/04/2020-->31/03/2025 en cours ...", then sixty separate "step 1" entries, then close. I build it in a loop rather than writing sixty literals. This pins down the exact order and that each month advances by exactly one. ScopedProgressSink still wraps the recorder for the lifetime of the test.